Pressing a palette button, or answering the question that closes the polygon being drawn, doesn't follow the same changed-mark rule as menu commands. The document should count as changed only when a save would now write something different, so that leaving after a no-op press asks nothing.

Today the DocumentEffect enum (ComparesWritten or Keeps) lives in the menu-command header, which only suits the menu table. OnCommand picks between calling the handler directly and going through COrtavelDlg::RunMarkingWrittenChange, which only takes a member-function pointer. I want the palette table to carry the same effect per press. The closing of the open polygon on an answered question also needs the same comparison. So I'll move the enum into documents/DocumentFile.h and include it from here and from the palette code. I'll add a free RunByDocumentEffect taking a std::function, so both a member handler and a lambda-wrapped press fit. Widening the member function instead would keep it tied to commands.

Palette entries default to ComparesWritten. View-only and toggle presses are Keeps, and so are undo and redo, since their release marks the document itself. Tests should drive palette clicks and colour choices through a CheckAfter path and check that the mark follows whether a save would write differently.